When a state image is loaded, the first writes into the freshly mapped range land scattered all over it. Each small page then takes its own fault. We want a portable way to ask the system for large pages over such a range so these bursts cost fewer faults. It should report failure where the system has no such option.

The virtual-memory header already offers reserve, release, protect and lock/unlock, but nothing that hints at page size. Loading an image writes data pages across a large range, and relocation then writes more, so a burst of first touches faults once per small page. I want one more declaration next to QvVmProtect that asks for large pages over [address, address + size). It returns bool and is treated as a hint, meaning callers go on normally when it returns false.

Each platform file needs its own body. On Linux it is madvise with MADV_HUGEPAGE, guarded by #ifdef in case the constant is missing. macOS has no such hint for anonymous memory, so it returns false. Windows large pages need a privilege and a special reservation, so they are not a hint, and that version returns false too. I'm not making this a flag on reserve, because it stays an advisory call on a range that already exists. A test can only pin down that the call is harmless and that the range still reads and writes normally afterwards.